The tray tool tip text (the "Next alarm" line) is thrown away whenever no tray icon exists yet. If the icon is added later, it just says "Quorvane". Tests also have no way to read what the tool tip should say. The about window should remember the latest text, cut to 63 characters, and expose it.

Today frmAbout::setToolTip only forwards text.left(63) to tray_ when tray_ exists, and addTrayIcon hardcodes "Quorvane" when it creates the QSystemTrayIcon. So a next-alarm update that arrives while the icon is absent is lost. When the user later turns the tray icon on, it shows the stale default until the next update. The text also isn't kept anywhere, so a test run without a notification area can't check it.

I'll store the truncated text in a member, toolTip_, that starts as "Quorvane". setToolTip keeps the left-63 cut, stores the result, and pushes it to tray_ if there is one. addTrayIcon uses the stored value, and a const trayToolTip() accessor returns it. Storing it in the class beats asking tray_ for its tool tip, because tray_ may be null. A test on the next-alarm text in TestMainWindow should check that trayToolTip() equals "Quorvane\n" plus the label text, cut to 63 characters. That pins down both the prefix and the limit.